The main window has no visible way to use watch mode. The tool bar's watch button does nothing useful, and nothing tells the user whether watching is on or which file is watched. The button should switch watch mode and appear pressed only when the program reports it on. The status bar should keep showing the watched file, and ordinary hints should not push that text out.

The reset tool button already follows a pattern I trust. Its triggered handler flips the checked state back, so Qt's automatic toggle is undone, then dispatches the command and waits for the program to push the real state. I will treat the watch button the same way: checkable, its own click undone, and kCmdWatchMode dispatched. That keeps the pressed look driven only by the program's report. If the command fails or no simulator is active, the button cannot end up out of step. For the text, the plain status message line is not enough, because SetStatusText hints would overwrite it. A permanent widget on the status bar survives those hints.

So the window gets a watch state setter that checks the button and fills a label named WatchStatus. The label is created lazily and hidden when the text is empty. The window interface also needs the matching override in the fake windows. The test should confirm several things. The button exists, is checkable, has a tooltip and starts unpressed. A trigger dispatches the command without changing the pressed state. Each reported state, including "no file" and off with empty text, sets both the button and the label's text and visibility. A later hint leaves the watch text in place.